Several places, startup's screen-size check among them, each convert a size in design pixels to device pixels with their own copy of the rounding arithmetic, and the "no scaling" test is repeated the same way. We want one shared definition, so these places cannot drift apart in how they round or compare.

Right now QuizorbApp::Run builds devicePixels by hand. It multiplies the screen size's width and height by the pixel ratio and rounds each with std::lround. The ratio falls back to 1 when options.screenPixelRatio is not positive. The same pattern shows up in the art scaling code, in MainWindow's back buffer and, as a rectangle, in SpriteCache. The `abs(factor - 1) < 1e-9` test is also spelled out in several places. I'm putting ScaledSize, ScaledRect and IsUnscaled in the ContentScale header, next to ContentScale itself. That's where the scale factor already lives, so it's a better home than the art headers.

In this file the only change is to include platform/ContentScale.h and call ScaledSize(options.screenSize, ratio). ScreenLargeEnough should still receive the same rounded width and height as before. The fallback to 1 stays at the call site. A test should pin down the rounding: a 960 x 540 screen at 2.0 should give 1920 x 1080, and a non-integral ratio should round to the nearest whole pixel.